The SrwSeries test fixture fills its grid and results with one dense loop: a nested ternary picks each grid cell, and the grid and results cases are mixed together. It is hard to see what data the tests rely on. I want the setup to read plainly while producing exactly the same cells.

Right now the fixture loops over 6 rows and 48 columns. Only for columns below 20 does it set a grid cell, using a chained ternary. Column 0 gets names[r]. Column 1 gets "7" for rows 1 to 3 and is empty otherwise. The rest get "g<c>r<r>". Every column of results gets an empty string on row 0 and "r<r>c<c>" on later rows. It works, but the c < 20 test and the ternary hide three separate cases. Alongside this there is a wider naming cleanup: the SRW alias becomes TensionFamilyWriter and the writer and specimen-key constants get a kReport prefix. I want this fixture to read as clearly as those do.

I plan to keep one loop over rows and, inside it, set column 0 and column 1 directly. A loop over columns 2 to 19 fills the grid, and a separate loop over all 48 columns fills results. A helper function would be overkill for test setup. The values must stay identical. Results must still be added row by row, in column order, so each column's Add sequence is unchanged. The order of SetCell calls within the grid does not change, only their interleaving with the results Add calls, and that is probably harmless because each cell is written once by position. The existing SrwSeries tests act as the check, and they should pass without edits.